Settings writes (the ComfyUI server URL, the maps API key, the updates switch) are serialized by a primitive that is being retired. Crop-and-apply of wallpapers now needs the same one-after-another ordering. The settings writes should keep their strict ordering, so two quick changes never write each other's old value back, and they should share one serialization mechanism with the wallpaper applies.

Each settings setter takes a turn of `_settingsWrites` with `co_await _settingsWrites.lock()`. It then compares the new value with `settings` and returns early if nothing changed. The header now declares `_settingsWrites` as a `SerialQueue` in place of an `AsyncMutex`, and it includes `support/SerialQueue.h` where it used to include `support/AsyncMutex.h`. So `lock()` probably no longer exists, and these calls won't compile until they use `turn()`, which is the call the new `_applyQueue` users already make. The behaviour I want to keep is that the held guard lives for the whole coroutine, so the comparison and the save run in order of arrival.

The guard stays in the same place, after URL normalisation and key trimming and before the equality check. That keeps the early return inside the turn, so the check reads the value the previous write left. A test should fire two quick `setComfyUiServerUrl` calls and confirm that the final saved settings hold the later value. It should also confirm that an unchanged value triggers no save.